Converters cannot yet be tested with a decoder step or a converted input form. Today the runner only builds its command from the converter's parameters and the chosen image. Decoding a result needs the same waiting, stopping, time limit and readiness check, but on a command assembled elsewhere. Reusing that behaviour keeps decode runs consistent with conversion runs.

RunConverter today checks that the input exists. It then builds a ConverterCommand from the executable, parameters, input, output and quality, and in the same body starts the program without a shell. It waits while handling events, Stop and the timeout, ends whatever is left running, and reports whether outputPath is ready. For a decoder run the argument vector comes from the decode settings, not from converter parameters. That run also has no input file of the same kind to check.

So I split the waiting half into RunConverterCommand, which takes a ready ConverterCommand, outputPath, options and host. RunConverter keeps only the input-missing check and the command build, then calls it. I declare it in the runner header and include command_template.h there for the type. This avoids copying the wait loop into a decoder runner. The new function must still report CommandError for a command that is not ok and keep result.argv. It must not look at the input. A test should pin that an invalid command yields CommandError. It should also pin that RunConverter's results are unchanged, including InputMissing.